A project that includes a music or sound-effect file with no title tag never finishes opening, because that segment never counts as loaded. Once the engine has reported on the file, the segment should count as loaded, even without a title, so the project can open.

Right now `MusicSegment::isLoaded()` returns only `m_hasTitle`, and `isTimelineContentReady()` forwards to it. A file whose importer gives no "Title" therefore never becomes loaded, however much the engine tells us about it. The project loader waits on `isLoaded()`, so it waits for a title that no file will supply. `loadReported()` already runs when the engine reports on the file, and it is where the filename-title case is handled. That is the natural point to record that the report has arrived. I'll add a second atomic, `m_loadReported`, and set it there. The reason it has to be atomic is the same as for `m_hasTitle`: the loader's thread reads it while the segment's thread writes. Then `isLoaded()` becomes the title flag or the report flag.

I'm not dropping the title check. A title that shows up first should still count as loaded without waiting for the engine. The existing test expected `isLoaded()` to stay false after `loadStatusUpdated`. It should now require true, while still requiring false before the engine reports.